The "update complete" toast that appears after a download finishes can only be checked by running a whole download and reading back whatever the window's notification manager shows. Tests need a direct way to see the toast's exact title, message, type and expiry. That covers both the case where a version is known and the case where none is. This matters because the message should name the installed version correctly.

Today OnDownloadCompleted builds the notification inline. It starts from the fixed Chinese "updated to latest version" text and appends m_statistics->Version() when m_statistics is non-null. Then it passes the struct straight to m_notificationManager->Show. The content is tied to the instance's state and to the manager, so a test has to drive the whole program to completion and pull the last toast out of the manager. I plan to lift the building into a static function that takes a const DownloadStatistics pointer and returns a Kit::Notification. OnDownloadCompleted then shows CompletionNotification(m_statistics).

A static function taking the pointer, rather than a const member reading m_statistics, lets a test pass nullptr or any statistics object without building a view model. The header needs only a forward declaration of the Notification struct, because a function declaration, unlike its definition or a call, does not need the complete return type. Tests should pin down that a null pointer yields the bare message, and that a version is appended after the prefix. They should also check that the title, the Success type and the five-second expiration are unchanged.